When the program runs as root, the browser engine that shows web archives refuses to start with its sandbox on and ends the whole process the first time an archive is shown. The main program should cope with this the same way the test runner already does, so that running as root does not crash it.

Today the test runner's main sets QTWEBENGINE_CHROMIUM_FLAGS itself when the variable is unset. It picks "--disable-gpu --no-sandbox" when getuid() is 0 and plain "--disable-gpu" otherwise. The real program's main has no such step, so as root it dies when it first shows an archive. Copying the uid check into a second main would leave two places to keep in agreement. Instead I want one start-up step next to the browser control that appends --no-sandbox as root, keeps any existing flags and skips a duplicate. Both mains call it before the application object exists. It checks geteuid rather than getuid, because the effective user decides what the sandbox can do. The test main now sets only --disable-gpu and then calls the shared step. That step also records whether it switched the sandbox off.

A test should check that the recorded state matches whether the effective uid is 0. As root, the flags must contain --no-sandbox. The engine must still load an archive in both cases.